The USI dialogue is tied to the whole Game object and calls back into the host for the engine's move, resignation, win declaration and settings. That makes it hard to drive or test alone. The dialogue should return the engine's answer to its caller and take its setup and position as inputs.

Today GameFlow implements DialogueHost callbacks: engineMove, engineResigned, engineDeclaredWin, and settings(). The dialogue writes the move into game_.Sashite and then calls back, and it reads the engine path and options through host_.settings(). The test host therefore needs a Game just to record moves. I want pollEngineAnswer to return an optional Bestmove that the flow acts on itself. GameFlow gains a private actOnAnswer that sends the answer to engineMove(sashite), engineResigned or engineDeclaredWin, and these stop being overrides. Settings come in once through start(engineSetupOf(settings)). The dialogue gets a UsiLog onto the record vectors instead of the Game. The position line is built in requestEngineMove, with the start alone when Tesuu is 0. It is no longer stashed in sentBlock by statusPanelClicked.

Other places need follow-up. newGame stops clearing Sashite, and handshakeTick now sets EngineKidou to 0 on Failed. clockTick's poll must act on the returned answer. The test helper awaitBestmove returns the optional. Tests should pin the position line for a game at move 0 and at later moves. They should also check that a "resign" or "win" answer reaches the right handler and an unchecked move reaches engineMove.